When the only message row stored is the one an untitled message window keeps, the Open Message and Delete Message commands still act as if there were a message to pick. The chooser does not offer that row, so the user gets an empty list. These commands should instead say there are no messages available, just as they do when nothing is stored.

Today each open or delete command carries its own table and name column, and it counts rows to decide whether to open the chooser or say none is stored. For messages that count includes the row that an untitled message window keeps, whose name starts with MessageStore::temporaryPrefix(). The chooser itself already leaves that row out, because it builds its list from MessageStore().namedMessages(). So the command's check and the chooser's list disagree. I'll move the choice of names into a static OpenDeleteChooser::offeredNames(kind) and have the commands ask it. Then the check and the list cannot drift apart again, and the per-command table and name-column fields can go. Delivery options used to count by rows so that the default set always opens the chooser. That needs a look to confirm the default set still shows up among the offered names.

The test stores only a message named with the temporary prefix. It runs both message commands, open and delete, and answers the prompt with OK. It then expects a Message prompt whose text is that command's noneText.